The random-child test sometimes gets stuck. Some exercises hide their STOP button until the child has finished, so the teacher's stop cannot get a child out. The teacher needs a way to close the program and start it again. The test also needs a way to steer a child along a fixed series of clicks on named controls, so that deep screens get reached.

Today ChildEvent has a Stop kind. It makes the window's STOP button do its work, and the comment says this happens whether or not the button is shown. That fails for exercises where STOP does not exist on screen until the child is done, so a child can get stuck for good. I want a new kind, Restart, that carries no window. Only the session can carry it out, because only ChildSession owns the program: it resets the program, processes events and starts it again. ChildInput::perform should then just accept it. The event must round-trip through toLine and fromLine as a bare "restart" field, and toCpp should emit the constructor call. A test should pin down that round-trip and the one-field form. I am also rewording the stop comment to say STOP works even where something covers it.

For the teacher's route I need a click on a control given by name. So I am declaring clickOn(QWidget*), which clicks the middle of the control in its window's coordinates. That logic belongs with stopButton, not in the run loop. The runner can then build clicks from "form/control" steps. It should fail with a result file when a step is not visible, rather than clicking blindly.